In the built application, starting a job from the main window, whether by dropping items or from the folder popup, never reaches the engine, so nothing is actually processed. A job should run the real engine for the request the window hands over, since that is the program's whole purpose.

The main window takes its job runner from outside through SetJobRunner, a callable that receives a JobHost&. The window tests probably supply a recording runner and then read the requests it collected. Program start creates form1, form5 and form6 and links them, but it never gives form1 a runner. As a result, a drop or popup action in the real program builds a request with nowhere to send it. I will set the runner in main with a lambda that builds a tessarine::TTessarineThread on the given host and calls Execute(). I prefer this to having the form construct the engine thread itself. Keeping the choice at program start leaves the form free of any engine dependency, and the tests can keep swapping in their own runner.

Execute() runs inside the runner, so the thread it runs on depends on how the form calls the runner. I still need to check that, because if the form calls it on the GUI thread, the window will block until the job ends. The QFile include I am bringing in needs a reason that I should confirm before keeping it. The existing form tests build the window without main, so they cannot catch a missing wiring in main. At the least, a manual run should show that a dropped job reaches the engine.